When the sketch preview's pen size changes, the cached erosion for the new size is always rebuilt from scratch on the difference image, even when the erosion one size smaller is already cached. That is slow on large photos. There is a second problem: a slot whose erosion produced nothing, for example because memory ran out, is marked filled and is never tried again. The preview should reach each pen size more quickly, give the same bytes it does today, and recover from a failed erosion.

Today, when `erosionSlot(pensize, &filled)` returns a slot that is not yet filled, the code sets `*filled` to true before anything else. It then stores `doMorphology(difference, pensize)`, which runs all pensize passes over the difference image. Each pass takes the minimum over a 3 × 3 square, so one pass over the erosion of size pensize − 1 gives the same bytes as pensize fresh passes. I will look up the pensize − 1 slot. If it is filled, non-empty and has the same width and height as `difference`, I erode it once. Otherwise I fall back to the full erosion. The size check keeps a stale erosion of a picture of a different size from being reused.

Setting the flag first is also a fault: a null result, probably from a failed allocation, stays cached forever. I will mark the slot filled only when a picture came out. If none did, I set `isPensize` so that a later pass asks for it again. The tests should show that n − 1 passes plus one more equal n passes byte for byte. This should hold across pen sizes, odd shapes, band counts, and four-channel or translucent input, and the cached preview path should match a fresh erosion.